The processor exposes its preset library state as plain public members: the current preset's index, name, category and factory flag, plus the factory and user preset lists. Editor code, file operations and the host-state tests all read and write these directly, so anything can leave the current identity half-updated or out of step with the lists. I want reads to go through a read-only view of the current identity and the lists. Tests that deliberately plant a library state should do so through one clearly marked test-support route. The existing host-state expectations must still hold byte for byte.

Right now the host-state tests treat the processor as a bag of fields. They assign `factoryPresetIndex`, `currentPresetName`, `currentPresetCategory` and `currentPresetIsFactory` before saving. They replace `userPresets` wholesale and index into `factoryPresets`. After a restore they read the same four fields back. The other test files do the same. So the four identity fields and the two lists are effectively public API, and any refactor of how the processor tracks its current preset would ripple through every test.

I want the processor's library state to stop being something callers poke at. Reads split into two kinds. For the identity I'll go through `currentPresetIdentity()`, which hands back `index`, `name`, `category` and `isFactory` together, so a check always sees one coherent identity. For the lists I'll use `getFactoryPresets()` and `getUserPresets()`. Most tests only set fields up to arrange a scenario. For those I'd rather add one support header, `support/PresetLibraryFields.h`, with `libraryFieldsOf(processor)` than keep public setters on the processor for test convenience. Giving the processor generic setters would simply recreate the problem under new names. A single test-only seam makes every deliberate state plant easy to find.

There are a few subtleties in how the tests use these. The round-trip test and the identity-fallback test hold the result as `auto identity = libraryFieldsOf (...)` and then assign through it. In the round-trip test the assignments have to reach the source processor, because the target is later expected to report index 57 and "Pads & Drones". So what the helper returns must still write through to the processor when it is copied by value, for example a small struct of references rather than a copy of the data. The list getters also need to return references to the stored containers, not copies. The user-preset lookup calls `getUserPresets().begin()` and `.end()` in separate expressions and then takes `std::distance` from another `begin()` call to the iterator it found. The fallback test also binds `getFactoryPresets().front()` to a `const auto&`. A by-value return would compare iterators from different containers and leave a dangling reference.

The expectations themselves must not move. The saved root attributes are still "factoryPresetIndex currentPresetName currentPresetCategory currentPresetIsFactory" in that order, and `currentPresetIsFactory` is still written as "1" or "0". The largest-state test still expects an index of `INT_MIN` after restore, and the name and category still sit at the escape-heavy cap. `saveState` of a restored target must still equal the blob. Only how the tests reach the data changes, so every assertion keeps its value and compares against the accessor's field instead.

Beyond this file, the presets-page tests, the preset-bar controller tests and the file-operations tests need the same treatment. That means including the support header wherever a test plants `userPresets` or a current name, and switching reads to the accessors. The `LibraryState` snapshot should read the identity once and unpack it. Any production code that still touches the fields directly needs a look too, probably the editor pages and the preset bar.

For verification, the whole host-state suite should pass unchanged in meaning. That covers the round trip to the byte, the limits cases, case-insensitive root tags, identity fallbacks, first-child-wins, and long user preset identities. It is especially worth checking that a plant through the helper is visible in the next `saveState`. That proves the write-through behaviour, which the round-trip test depends on.